When the "T-M" tab is already in front and I open another experiment in the main window, the tab keeps showing the old experiment's template, wave and output folders when I come back to the sheet. The new ones only appear after I click the tab again or start a run. The tab in front should show the open experiment's folders as soon as I return to it. A cell I am still editing should not be overwritten, and folders I chose or typed for the current experiment should stay.

Today FollowTMExperiment returns early unless there is a document whose folders can be derived and whose wave folder differs from m_strTMBase. For a new experiment it fills m_TMPars. If the T-M sheet is not current it only sets m_bTMCellsStale. Otherwise it calls ShowTMFolders. Its callers, OnSheetTabClicked and DoTM, each repeat "if stale, ShowTMFolders" afterwards. No path reacts when the user simply returns to a grid whose T-M tab is already in front, so the cells stay stale. I will add an OnGridFocusGained override that calls FollowTMExperiment when the T-M sheet is current and no edit is in progress. Skipping during an edit keeps a refresh from overwriting what the user is typing.

So that every caller behaves the same, I am folding the stale check into FollowTMExperiment itself. A new experiment always updates the block and sets the flag. Then, whether or not the experiment changed, the cells are shown if they are stale and T-M is in front. The duplicate checks in DoTM and the tab click then go, and I update the header comment. I still need to confirm that ShowTMFolders clears m_bTMCellsStale. If it does not, every focus gain would rewrite the cells. A test should open a second experiment with T-M in front, refocus the grid and expect that experiment's folders. It should also check that refocusing on the same experiment keeps folders the user typed.